ASCII-only case folding is done in several places, and each does it its own way. A Walker part-name match lower-cases both strings, the report format check lower-cases the path, and the pitch-list key form folds by hand. We want one shared, consistent case-insensitive rule, so these comparisons cannot drift apart.

Walker::Names matches a wanted part if it equals the id, or if the name is non-empty and equals the wanted text without regard to case. Today it builds two lower-cased copies through TextTools::Lower, which folds only A to Z, and compares them. ReportWriter::FormatOf also calls TextTools::Lower on the path. PitchListFile's KeyForm runs its own loop that folds A to Z and stops at the first 0 byte. That makes two sources of the same rule. I am moving case folding into the shared ascii helpers in rules/AsciiText.h and taking Lower out of TextTools, which then keeps only Trim.

For Names I will use ascii::EqualsIgnoreCase rather than ascii::Lower on both sides. It states the intent directly and avoids two throwaway strings. Letters outside A to Z, and bytes above 0x7F, must still compare exactly. The non-empty name guard stays, so an empty name never matches an empty wanted text.

I also need to look for any remaining callers of TextTools::Lower. Tests should pin down three things: a mixed-case wanted name matches its part, non-ASCII letters are not folded, and an exact id still matches.